The embedded JVM starts slowly because every launch loads and verifies the engine's Java classes from scratch. Startup should become faster when a prepared class-data archive from the build matches the jars in use. It should still work, just slower, when no archive exists, and users should be able to opt out through QEINTEG_JVM_OPTIONS.

Today the VM is created on the first StartJVMAndAttachThread() and lives until the process ends. Its class path is QEINTEG_CLASSPATH when that is set, otherwise the jar under share/qeinteg/ beside lib/ plus the system's jackson-core jar, with extra options taken from QEINTEG_JVM_OPTIONS. Nothing makes use of class-data sharing, so each process pays the full class-loading cost. I plan to have the build write a qeinteg-java.jsa archive next to the jar, and to map it only when the default class path is in use. With a custom QEINTEG_CLASSPATH I cannot know whether an archive fits, so I leave it out.

An archive made for other jars is rejected or misbehaves, so the code has to confirm it was built for exactly these jars before adding it. When the file is missing or does not match, the VM should start as it does now. QEINTEG_JVM_OPTIONS has to come after my options so they win, which lets -Xshare:off turn the feature off. Tests should cover a matching archive, a missing one, a stale one and the -Xshare:off override. The build scripts also need a step that produces the archive.